Several test sources and the C demo program no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and any format check fails. I want these files brought into the formatter's layout: long calls and initializer tables wrapped, lambda bodies laid out consistently, streamed assertion messages split, macros aligned. Nothing the tests check or the demo prints may change. After this, a formatter run over these files should leave them untouched, so later reviews show only real changes.

The sweep test fixture is hand-wrapped in places the formatter disagrees with. The `sqlite_rows` call that writes the DEMO user's salt, hash and `ITERATIONS = 1000` puts its first argument on the opening line and continues the query string under an odd indent. The `if (!rc) rc = handsBack ? ZeSubmitAction(...) : ZeSubmitAction(...)` statement is one long line. In the list of steps, most lambdas sit on one line. The `EXPECT_TRUE` for a half-applied step streams its message text and `r.states[i + 1]` on the same continuation line. None of this is wrong as C++, but the formatter lays each of these out differently, so running it produces churn.

The same drift shows up elsewhere. The Rpdb tests have brace-initialized step and case tables packed several fields per line. The dispatch test has an expected action list wrapped by hand. The C demo has an unaligned `NO_CRITERIA` macro, a `while` loop whose body sits on the condition's line, a `COPY ITEM` call wrapped earlier than it needs to be, and a `usage` string broken after the `=`. Probably these were edited without the formatter being run, but the fix does not depend on how they got that way.

I will run the project's formatter over these files and keep its output as it is. I will not hand-tune the layout or loosen the formatter's configuration to fit the existing code. Hand-tuning would drift again at the next edit. Changing the configuration would reflow the rest of the tree instead, and the goal is to make the tree match the settings it already has. The results can look uneven. Most step lambdas in the sweep list end up with their body on its own line, while `[this] { return create_object("WORKSTATION", {}); }` stays on one line. The expected action list becomes a column-aligned grid. Some table rows go to one field per line, while shorter neighbours, such as the `ZeRenameDtsItemViaDefine` row, stay packed. I accept these results because the formatter decides them.

The edge cases are the places where reflowing could change meaning, and I will check each one. Adjacent string literals in the `usage` text and in the SQL update must concatenate to exactly the same bytes. Re-wrapping the `hex(salt, 16)` and `hex(hash, 32)` concatenation must not move a quote or a space. The brace-initialized tables must keep their element order and nesting, so each row still lines up with its struct fields. The `CRITERIA` and `NO_CRITERIA` macros change only in whitespace. The `for` loop over odd node names keeps the same five names in the same order.

Beyond the files listed here, other files may have the same drift. I will run the formatter over these files only, not the whole source tree. I will not change any behaviour, names or messages.

No new test is needed. The existing suites, including the allocation-failure sweep, the Rpdb item lifecycle and refusal cases, and the dispatch action listing, should pass unchanged, and the demo should print the same session. What should hold afterwards is that a dry-run of the formatter over these files reports no differences. If the project has a format check, it should now pass; if it has none, that dry-run is the check worth adding.